A grid column can be edited as soon as its dataset has modify statements and the row allows it. Screens have to mark every display-only column one by one to stop an editor opening on it, and a column that is forgotten becomes editable without anyone meaning it to. Columns should be display-only unless the screen explicitly names them as ones the user may type in.

Today GridColumn has a `readOnly` flag, false by default, and the delegate's createEditor returns no editor only when that flag is set. That is why many screens chain `shownOnly()` onto columns. I'm reversing the default: GridColumn gets an `editable` flag that starts false, and createEditor refuses to open an editor unless it is true. `shownOnly()` then has nothing left to do, so those calls go away in the other screens. Keyboard handling in BandView also moves from checking the dataset's read-only state to asking the grid's `isEditable()`, and a read-only grid gets type-to-search. I could have kept `readOnly` and audited each screen instead, but one missed column is the exact bug, so the opt-in default is the safer shape.

This test file depends on cells opening editors, so its fixtures now have to ask for that. In the shared fixture I mark every `Kind::Field` column editable and leave the row-number column alone, since it is not a field and should never open an editor. In the lookup/memo/suggestion test I set `editable` on account, memo and bank before constructing the grid. The existing tests should keep passing with these opt-ins. A test should confirm that a column without the flag never opens an editor.